Deleting a recipe, or restoring a deleted one, shifts every later recipe by one slot, and this is done slot by slot and field by field. On a large collection, removing or restoring a recipe near the start is slow. It should take about as long wherever the recipe sits. The recipes must end up exactly as before, and searches and the name order must still see the moved recipes.

Today `decalerVersLeBas` walks every slot from `depuis` to `NbRecett - 1`. For each one it wraps the copy of the four fields in an `m_politique.etape` step. `decalerVersLeHaut` walks back from `NbRecett` down to `depuis`. So the cost grows with the number of later recipes, and each slot costs its own step. I want the common case to move the whole tail of `RecettTexte` and `RecettVal` in one block instead, using `deplacerLignes`. That keeps both tables aligned, and the write tracking that the search indexes now check through `ligneEcrite` should still see every moved line as written. That needs a look in the table code, because `IndexTexte` and `OrdreRecettes` now skip slots they believe untouched.

The fast path is taken only when the bounds are clearly valid. It needs `depuis >= 1`. Shifting down needs `NbRecett <= MaxRecett`, and the block is the `NbRecett - depuis` rows after `depuis`. Shifting up needs `NbRecett < MaxRecett`, because slot `NbRecett + 1` must exist, and the block is `NbRecett - depuis + 1` rows. Anything else keeps the existing loop. Tests should delete and restore at the first, a middle and the last slot. They should check that texts and values match a slot-by-slot shift, and that a search and the name order run afterwards agree with a full rebuild.